Vehicle statistics grouped by concern can misbehave after they are computed: the result list still maps makes to concern names, but that mapping relies on state that only lives during the computation. Later use, such as re-sorting or regrouping, should keep working and return correct concern names.

Right now `ComputeVehicleStatistics` builds a local map `concerns` from folded make to concern name. It hands `CGroupList` a lambda that captures both that map and `catalogue` by reference. `result` is an out-parameter that outlives the call, so once the function returns, the stored lambda refers to a destroyed local map. The `catalogue` reference is valid only as long as the caller's object lives. Any later call into the lambda from the list is probably undefined behaviour. I also need to check which `CGroupList` operations call the lambda after construction.

I will keep the cache in a `shared_ptr`, which the lambda captures by value. Capturing the map itself by value would need a `mutable` lambda. If the list stores it in something copyable like `std::function`, each copy would also get its own cache. With a shared pointer, every copy uses one cache that lives as long as the list does. I will also capture `catalogue` by value. That makes a copy, so I need to check whether `TCatalogue` is cheap to copy or should be shared instead. A test should compute statistics from a catalogue that then goes out of scope, then run an operation on `result` that resolves makes, and check that the concern names are still correct.